Reading a game's local Steam unlock times parses the stats and schema files on the UI thread, both in the community reader and when the resolver overlays local unlocks on a served answer. That parsing should happen in the background so the UI stays responsive.

Right now SteamCommunityReader's LocalUnlocks callback returns a plain QHash of API names to unlock times. The community reader test satisfies it with a lambda that returns localUnlocks.value(appId) synchronously. The resolver's withLocalOverlay also calls readLocalUnlockTimes directly. Both paths parse two binary files per call on whatever thread they run on, and the reader runs on the UI thread. I am changing LocalUnlocks so it returns a QCoro task. LocalSteamUser gets an async load that finds the stats folder on the caller's side and hands only copies to a background worker. The resolver awaits that load before building the overlay.

In the test fixture I only need to adapt the callback. A small helper coroutine that co_returns the stored hash lets the existing per-app fixtures keep working unchanged. That should keep the existing cases testing the reader's logic and not the threading. The worker path itself gets its own test: the async load must match the synchronous read across several account and app combinations, including a missing account, a missing stats file and an unparseable schema.